Running a command over an inventory of appliances currently has no gate on what is allowed. Setting-changing commands such as network set, reboot, firmware update, admin or upload would hit every appliance at once. Exports would all write the same file. Interactive confirmations would fire from many appliances together. Backup would write every appliance into one path. The tool should refuse unsuitable commands up front, before any appliance is contacted, and explain why. Backup over an inventory should require a folder and write one file per appliance, named after it. Restore should accept either a folder of such files or a single file.

Today the inventory code only reads and parses the inventory file and checks addresses. Nothing decides whether a given command and its arguments make sense across many appliances. I want one check, run once before any appliance is reached, that returns an optional Message refusal, plus a per-appliance argument rewrite. The check is an allowlist, not a denylist. Read commands (summary, time, iolist, centerids, blacklist, blockips) and the table edits (wol, centerid, blockip) pass with any arguments. network and autoupdate pass only bare, meaning as reads. Anything unknown falls through to InventoryCommandRefused, so a newly added command stays refused until someone consciously allows it.

The special cases each follow one principle. schedule and wolentry export would put every appliance into one file, so they get InventoryOneFileForAll. A schedule import without --yes would prompt on every appliance, so it gets InventoryNeedsYes. wolentry import apparently does not prompt, so it passes. restore needs --dry-run or --yes. backup with exactly one argument that is not an existing directory is refused with InventoryNeedsFolder, naming the path. This covers both an existing file and a missing path. I use std::filesystem::is_directory with an error_code so a bad path reads as "not a folder" instead of throwing.

argumentsFor replaces a leading folder argument with FOLDER/NAME.json for backup and restore only. A file given to restore is passed through unchanged, so the same file goes to every appliance. A folder given to wolentry import is also left alone. Four new strings are needed, in both English and Korean, and the header declarations must go with them. A table-driven test should pin each allow/refuse outcome, including the folder/file/missing cases for backup. It should also pin the rewritten paths for backup, restore with --dry-run, restore with a file, and the untouched wolentry arguments.